The movie options accept values that can only end badly. --movie-fps takes any positive finite number, so a rate like 1e-300 or 1e300 gets through and is handed on to the movie encoder. --movie-view takes any positive finite zoom, so 1e300 or a vanishingly small factor is accepted even though the box or its scale bar would leave the picture and the drawing's float math would overflow. Both options should refuse such values up front with a clear usage message, and their help texts should state the accepted range.

Today --movie-fps goes through PositiveValue, the same helper as --movie-every. It parses the text with ParseNumber, leaves the value at 0.0 if a ConversionError is thrown, and then rejects anything that is not above zero or not finite. So any positive finite double is a valid frame rate. --movie-view is handled by ViewValue, which splits AZIMUTH,ELEVATION,ZOOM on commas, turns a ConversionError into the usage error, requires each of the three parts to be finite, and requires only that the zoom is above 0.0. Extreme but positive values pass both checks.

Those extreme values are the problem. The frame rate is given to ffmpeg with six decimals, so a tiny rate probably prints as zero, and no player shows more than a few hundred frames a second. For the zoom, going far past 1 pushes the box or its scale bar out of the picture, and very large factors overflow the float matrices used for drawing. I will set explicit inclusive ranges as named constants: 0.01 to 1000 frames per second, and 0.001 to 1000 for the zoom. That way the limits and the reasons for them live in one place.

I could give PositiveValue extra minimum and maximum parameters. But --movie-every should keep its plain "above 0" rule, since its lower limit comes from the observation step and is checked against that later. So I will add a separate FpsValue with its own message that names the range, and leave PositiveValue for --movie-every. Both PositiveValue and ViewValue now catch ConversionError themselves in slightly different ways. I will move that into one small helper, ParsedOrNaN, which returns NaN when the text does not parse. Then each caller only needs its own range check.

NaN needs care in the edge cases. I write each test as "not (inside range)", because a comparison with NaN is false, so bad text, NaN and infinities all fail without needing their own branches. The bounds are inclusive, so exactly 0.01, 1000 and 0.001 are accepted. In ViewValue I keep the isfinite check on every part, because azimuth and elevation have no range of their own and still must not be NaN or infinite. The end-of-text handling for a missing comma stays as it is.

The user-facing text has to change with the limits. The --movie-view usage message should say "from 0.001 to 1000" instead of "above 0", and the help strings for --movie-fps and --movie-view should state their ranges. The message prefixes "--movie-fps needs a number of frames per second" and "--movie-view needs AZIMUTH,ELEVATION,ZOOM" should stay stable, because tests match on them.

For tests, the refusal table for movie options should get cases for --movie-fps 1e-300 and 1e300 and for a view of 0,0,1e300. Each should be refused with the matching message prefix, and the existing 30,20,0 view case should still fail. It would also be worth checking that the boundary values and the default of 25 are still accepted, so the inclusive bounds cannot quietly become exclusive.